Location requests on 3D entities accept NaN and infinite numbers today. A base or relative location, a translation, a rotation angle or axis, a profile, a joint offset, an attachment pose, a group member place, assembly offsets, a path tag-point velocity or a simulation time can all carry them. Once accepted, the non-finite value spreads through the cached locations and poisons every descendant on flush. Each such request should be refused with KVREInvalidArgument before anything changes, and the message should name the entity and say what was not finite. The time type's error should match. Callers then get a clear error instead of a corrupted model.

At present, setBaseLocation on an entity composes a relative location from the parent's location and the requested one. It hands that to the concrete class, then writes the result into the cache through setCachedBaseLocation. None of the overloads in this family look at whether the numbers are finite: the reference-frame variants, translateBase, rotateBase, the profile setters and setSpatialParent. A NaN passed to translateBase goes straight into the cached pose. Flush then carries it to every frame, path and tag point below. KVRSimTime is its own case: its constructor throws std::out_of_range for NaN, infinities and values outside whole seconds, so the Python binding's timeOf catches that and rethrows a value_error.

I want one rule: any request that takes a location, vector, angle or profile refuses a non-finite input with KVREInvalidArgument before it changes anything. The check goes at the top of each public entry point, ahead of the composition step. The error text names what was wrong, such as "base location", "translation" or "angle". For rotateBase the angle gets a std::isfinite test, and I include cmath in the entity source for that. setSpatialParent also checks the parent's base, because attaching a body can bring in a bad pose that way.

The cache writer is where the model's own composed locations end up. I add a storeBaseLocation that skips the check, for locations this code has just built from values already checked. That avoids testing every propagated pose twice, while the public setCachedBaseLocation stays checked. The catch is that a snapshot test used setFrameLocation to plant a NaN on purpose. It has to switch to a probe subclass that writes its relative pose directly and then flushes the holder, since the model itself will now refuse such numbers. KVRSimTime should throw KVREInvalidArgument too. Its unit test then expects that type, and timeOf in the binding can lose its try/catch, assuming KVREInvalidArgument already maps to ValueError in Python. I should confirm that mapping.

There are edge cases. An axis vector with a NaN and a valid angle has to be refused just like a NaN angle. A profile can hold a NaN angular velocity while its pose is fine, so the check must use the profile's full isFinite. Refusal must leave pending events alone, not only locations: a request that set LocationSet before throwing would still be a change. Connections, groups, assemblies and paths have their own setters, and I still need to check that each one validates or passes through a checked call.

The test builds a small tree. H holds B as an attached body, B has frame F and path P with tag point T, group G has B as a member, and assembly A holds part Q. I record a full textual state with 17 significant digits: base and relative locations plus pending events for each 3D entity except A, the joint's inner and outer offsets and its events, G's member location for B, and T's velocity and timing mode. Then I run each bad request, expect KVREInvalidArgument, and compare the state with the recorded one.

The list covers NaN translation, NaN angle, NaN axis, NaN angle about H, an infinite move, infinite base locations with and without a reference, infinite frame and relative locations, a spinning profile, an infinite tag-point location on the path, a NaN velocity, an infinite joint offset, an infinite attachment, an infinite member place, infinite assembly offsets and a NaN simulation time. One more check pins the exact message for B, to make sure the path and the words "is not finite" appear. The test ends by checking the world is still sound.